Screen readers announce our lists and grids without a name, even though each has a visible label beside it that the user sees. Only the control's own name is read, so a blind user hears "table" with no clue what it holds. We want every list or grid that a label points to as its buddy to be read by that label's words, without the mnemonic ampersand. Separately, the book and statistics drop-downs cut long choices off mid-letter. They should end such text with "…" so it is clear there is more.

Today the event filter that watches every window's Show event only calls TWidgets::AssignMnemonics on real windows, skipping popups and tooltips. A QLabel whose buddy is a QAbstractItemView, which covers our QTableView grids, gives that view a keyboard target but nothing for assistive technology: the accessible name of the view stays empty. I'll hook naming into the same Show handling so every window gets it without each form having to remember. For each label under the window, if its buddy casts to QAbstractItemView and the view has no accessible name yet, I'll set the label's text with '&' removed. An explicit name a form already set wins. Stripping every '&' is crude. A literal "&&" loses both characters, and a rich-text label would pass its markup through, but our list labels are probably plain captions. That is worth a look.

Since the filter's registration is being touched anyway, I want it to find its previous instance by a fixed object name rather than by type. Looking it up by type depends on the filter class's meta-object, and a name is a plainer, dependable check that keeps the filter from being installed twice.

For the combos, QComboBox paints its current text clipped at the edit-field edge. I'll add a small subclass in the widgets header whose paintEvent does what the stock one does, drawing the complex control and then the label. Before the label, it replaces currentText with a right-elided version fitted to the SC_ComboBoxEditField rect, with a couple of pixels spare. The width ignores any icon, which is probably fine for these text-only lists. The main window's book list and the statistics selection lists switch to it. The wait window's activity label gets the same treatment by hand, eliding to its 305-pixel width and keeping the whole text as the tooltip.

Tests should pin this down. The accessibility check should require every shown grid to have a non-empty accessible name. Qt's table interface also reports hidden columns, so the check on column titles has to read the model's header data for every column rather than compare counts. The Tab-round check should skip windows with fewer than two focusable controls. The navigation test should assert that a mode button's name is not just its hint.